The platform layer cannot tell a symbolic link or junction apart from what it leads to, since IsDirectory follows links. A failed file lock also looks the same whether another process holds it or the lock file could not be opened at all. Callers need both distinctions, plus the system's reason for an open failure, to report problems accurately.

Today IsDirectory on POSIX uses stat, which follows links, so a link to a folder just reads as a folder. I'm adding IsLink to the header, meant to answer for the path itself. On POSIX it uses lstat with S_ISLNK. On Windows it checks FILE_ATTRIBUTE_REPARSE_POINT, so any reparse point counts, junctions included. The header comment should say so. A missing path is simply false.

TryLockFile returns false in two cases: the open/CreateFileW fails, or the lock is already held. Rather than change the return type for every caller, I'm adding an optional openError out-parameter, defaulted to nullptr. It is filled only on the open failure, from errno on POSIX and ErrorText(GetLastError()) on Windows. Both the POSIX and Windows implementations need the new signature. Tests should pin down the following. A link to a folder is a link and also a directory, while the folder, a file and a missing path are not links. A held lock leaves the error empty, and a lock in a missing folder gives the system's message. The exact message text probably differs on Windows, which still needs a look.